The `eq curve` usage writes `--target SPEC` without saying what the target may be, and the code uses the word "spec" for unrelated things. The trace-numbering test also uses hard-coded `/tmp` paths, which suggest the shared temp directory. Make the wording clearer throughout.

Today the usage text reads `--target SPEC`, so a user cannot tell that the value is "flat", "room" or a response file path. In the code, "spec" means two things. It is the target string in `LoadTarget` and `LoadCurves`, and it is also the option description struct `OptionSpec`. I'll spell out `flat|room|FILE` in the usage. The target parameter becomes `choice`, and the struct becomes `OptionTable`, so `Scan` and `ParseFit` read plainly. None of this changes behaviour.

In the `MachineNumbering` test, `NumberedTraceFile` only manipulates strings. Paths under `/tmp` imply it touches the shared temp directory, which it probably does not. I'll switch to relative paths under `logs/a.b/` and keep the dotted directory name, because that is the edge case that matters: the dot in "a.b" must not be taken for the extension. The rows must still pin down three things. Number 1 keeps the path unchanged. Number 2 inserts "-2" before ".txt". A file with no extension gets "-3" appended. A relative path without a leading slash should not change any of that.